The code across the project is formatted inconsistently. In this header, small inline helpers such as MinWord, the flag setters and testers, AddWordToPtr and GetPtr are each squeezed onto one line. The ModemInitStrings initializer wraps at a shallow indent that does not follow the opening brace. Other files have the same problem, including hand-aligned trailing comments and one-line lambdas. I want every file in one consistent house style, applied by the same formatting rules. That makes diffs cleaner and keeps reviews about behaviour, not whitespace. Nothing about what the code does may change.

This header holds a few one-line inline helpers. MinWord returns the smaller of two uint32_t values. FlagIsSet and ByteFlagIsSet test a mask. SetFlag, ClearFlag, SetByteFlag and ClearByteFlag modify flags through a reference, with the byte versions casting back to uint8_t. AddWordToPtr and GetPtr advance a void pointer by a byte count through a char cast. The ModemInitStrings array of five AT strings wraps with a continuation indent unrelated to its opening brace. None of this is wrong behaviourally. It just does not match the style I want applied everywhere.

The need is consistency. The style I'm settling on puts every function body's braces on their own lines, even for a single return statement. It uses a wide column limit, so a wrapped initializer or argument list packs more per line and aligns continuations under the first element. It gives trailing comments one fixed gap instead of hand-aligned columns, and it breaks multi-statement lambdas across lines. I could reformat only this header by hand. But the same patterns appear in the winsock message helpers, the dispatcher header, the IP address table helper, the socket wrapper declarations, SendMessageTimeout's signature and a dispatcher test. Doing it piecemeal would leave the tree half-styled, so I reformat them all in one pass under one configuration.

The main risk is an accidental semantic edit. I have to make sure each body stays token-for-token identical. That means the uint8_t casts in the byte flag helpers, the != 0 comparisons, the static_cast<char*> arithmetic, and every character of the five modem strings in their original order. For the dispatcher constants and virtual declarations, only the whitespace before comments may move. Values such as 0x7E01 through 0x7E04 and the comment text must stay as they are.

No behavioural test is needed, since nothing observable should change. The existing suite, including the dispatcher thread test whose lambdas get reflowed, should build and pass unchanged. That is the check I rely on. It is also worth confirming that a re-run of the formatter over the tree is a no-op, so the style is stable and later edits do not produce churn.